The device enumerator notices devices attaching and detaching by re-reading the device directory on a fixed timer. This costs a wakeup every cycle even when nothing changes, and sinks only hear about an arrival or removal up to a full interval after it happens. Advised sinks should be told promptly when the directory actually changes, and the watcher should otherwise stay idle. Stopping it on release must still work, including a release made from inside a sink. No change that happens while the watch is being set up should be lost.

Right now `Watch` sits in `wake.wait_for` with a 200 ms `kWatchInterval`. Each time that times out, it re-lists `DeviceDirectory(directory).Attached()`, compares the result with `state->known`, and notifies the sinks. Setting `stop` and calling `wake.notify_all()` ends the loop. So the thread polls no matter what is going on, and the reaction time is tied to the interval. I want it to wake on real directory changes. The `DirectoryWatch` helper should live inside `WatchState`, built from the same `settings_->directory`. `Wait()` blocks until something changes and returns false when it is interrupted, and `Interrupt()` replaces the condition variable notify in the stop path. With that, the `wake` condition variable has nothing left to do.

Ordering is the subtle part. The enumerator takes its `known` snapshot before the thread starts, and the thread only begins watching once it is running. A device that attaches in that gap would not be reported until some later change wakes the thread. For that reason the loop makes its first pass without waiting and diffs right away against the snapshot. On every later pass I release the state mutex around `Wait()`, because blocking while holding it would stall `Advise` and the stop path. After taking the mutex back I check both the return value and `stop`. A false return means interrupted or failed, so I exit rather than spin. The delivery and `delivered` handshake stays as it is, and so does the detach when the release happens on the watcher thread itself. `Interrupt()` is called after `stop` is set under the lock, so a `Wait()` that is already blocked, or one that starts afterwards, still ends.

A test should check four things. An attach or detach after advising reaches the sink without waiting for an interval. A device added between advise and the thread's start is still reported. Unadvising or releasing, whether from outside or from within a sink callback, ends the watcher promptly. With no changes, no spurious notifications are sent.